Inserting a member and removing a Type each take several separate database writes today. Inserting a member stores the membership and then each attribute that has an initial value, all wrapped in a per-call savepoint. Removing a Type deletes its attributes, its memberships and the object one at a time. These operations should complete inside the single statement that starts them, so a new membership always arrives with its initial attributes and a removed Type never leaves memberships behind.

Right now InsertMember opens a Repository::CallScope, calls AppendMember, loops over AllMemberAttributes calling StoreAttribute for each initialValue, then calls Keep. Repository::Remove runs DeleteAttributes, DeleteMembers and DeleteObject in sequence. The savepoint machinery exists only to stitch those writes together. I want the database itself to finish the work. I'll generate TEMP triggers per connection: an AFTER INSERT on main.member that inserts a member_attribute row for each attribute with an initialValue, and an AFTER DELETE on main.object that removes member_attribute and member rows for old.handle. Making them TEMP rather than part of CreateSchema keeps existing files at the same schema version, and it lets the inserted values follow AllMemberAttributes as compiled instead of whatever an older build wrote into the file. The initial values have to be spliced into SQL text, so I'll quote them as literals with embedded single quotes doubled. If no attribute has an initial value, I'll skip creating the insert trigger, because an empty trigger body isn't valid.

WithSchema has to call AddConnectionTriggers for both new and existing files, after the schema check. Once that is in place, CallScope and its statements can go, and Remove reduces to DeleteObject. AppendMember must still mirror the initial attributes into memory_, since the trigger writes only to disk. Tests should cover: a fresh member carries the initial attributes on disk and in memory, removing a Type clears its member and member_attribute rows, and an initial value containing a quote round-trips intact.